When the importer reads a statement row, it has no way to record what it is unsure about, such as a running balance that doesn't reconcile or a date whose day/month order was guessed. Each parsed transaction should carry a short, ordered list of such doubts, one per kind, with a detail message. A reading that later checks out should be able to drop its doubt, so that questionable rows can be surfaced to the user.

Today a parsed transaction keeps its common fields in the side record. Rarely set values like isAdjustment, billable, reimbursed and currency go in the lazily allocated ExtraFields block, which is read through Read(&SideFields::extra, ...). Nothing there says what the reader was unsure about. Most rows will have no doubts, so I'll put a QList of doubts in ExtraFields rather than directly on the side. That keeps the common case from allocating. Doubts() returns a const reference through Read, and I'll add HasDoubt() plus HasDoubt(kind) on top of it. The doubt type and its kind enum probably belong in a small model header that this file includes.

AddDoubt skips a kind that is already present, so rerunning a check doesn't pile up duplicates. The first detail wins. If there is no extra block yet, AddDoubt creates it. RemoveDoubts drops every doubt of one kind and does nothing when there is no block, so it never allocates.

Unlike the setters, these only store. I won't route them through ChangeRare, and they won't mark the transaction touched, which matches how SetSourceLine behaves. The implementation file needs these bodies.

A test should pin down three things:
- Insertion order is kept.
- Adding a duplicate kind keeps the original detail.
- Removing one kind leaves the other kinds in place.